The capture benchmark compares a frame published through the module against only one baseline: the same floats copied twice into buffers allocated once beforehand. That is unfair to the capture. Every publication hands the image list an image of its own, so it pays for new memory each frame, and the baseline never does. The ratio therefore mixes the cost of copying with the cost of fresh memory. I want a second baseline that allocates its buffers anew every frame, and a summary that reports each baseline's median, ns per pixel and ratio against the capture.

Today the file registers two benchmarks, BM_CaptureThroughModule and BM_BaselineTwoMemcpy. The baseline allocates two vectors of kPixels * 4 floats outside its timing loop. Inside the loop it copies the four planes row by row into the first buffer, then the whole first buffer into the second. main reads both medians from MedianReporter and prints one line with a single ratio and a "target: at most 3" note. Both benchmarks also set an ns_per_pixel counter through setPixelCounters.

The baseline's buffers are already mapped and warm after the first iteration, so it measures the copying alone. The capture publishes a new image into the host's image list every frame, and that image needs memory. Fresh allocations of this size probably come back as new pages that fault in on first write, so part of the capture's cost is memory the baseline never pays for. The host's image utility now keeps the pixels of the last destroyed image for the next create at the same size, which helps a module that replaces its image each render. That still leaves the question of what a fair reference is, so I want both numbers side by side rather than one ratio that blends the two costs.

I'll move the double copy into a helper, copyTwice, taking the planes and two raw float pointers. DoNotOptimize and ClobberMemory go inside it so both baselines keep the same guard against the copies being optimized away. BM_BaselineTwoMemcpy keeps its vectors allocated once. The new BM_BaselineTwoMemcpyFreshBuffers gets two buffers from malloc every iteration, copies, and frees them. I use malloc rather than a std::vector in the loop because a vector zero-fills on construction. That would add a full write pass and touch every page before the copy, so the result would measure a memset on top of the allocation. With malloc the first copy is what touches the new memory, which is what a publication into a new image does.

If either malloc fails, I free both pointers (free of a null pointer is fine), mark the run with SkipWithError("out of memory") and return. The new benchmark uses the same unit, real time and seven repetitions as the other two, so the medians compare directly.

The summary becomes a table. A small lambda looks up a median by name and returns 0 when it is missing. If the capture has no median, nothing is printed. Otherwise it prints the capture's median and ns per pixel, then each baseline's median, ns per pixel and capture / baseline ratio. A baseline without a median, or with a zero median, is skipped, which also avoids dividing by zero. I drop the "target: at most 3" wording, since with two references a single target no longer reads clearly. I also drop setPixelCounters: the summary already derives ns per pixel from the medians, and the per-benchmark counter only duplicated it in the console output. I need <cstdlib> for malloc and free.

There is no separate test. The run itself should pin down three things. The capture's existing check, that the published image has the right width and last red value, still skips the run with an error when publishing fails. Both baselines run the identical copyTwice, so any difference between them is allocation and first-touch cost alone. And each ratio in the summary is the capture median divided by that baseline's median.